Rendering a Windows metafile picture builds an image at the picture's full declared width and height. A huge or bogus size can make that allocation fail or become enormous. The output should be capped to the size actually shown, with the drawing still laid out as for the whole picture and clipped to the visible part.

Today RenderWindowsMetafile allocates a QImage of picture.Width by picture.Height. If that is null, it returns another image of the same size. It then plays the metafile scaled to image.size(). Nothing bounds those dimensions, so a large picture costs a full-size buffer even though the display only shows a limited area. The enhanced metafile renderer has the same problem. There, a ShownSize helper is being added that clamps the width to between 0 and kShownWidth and the height to between 0 and kShownHeight. I include its header and use it here for both the main image and the fallback.

I could pass image.size() to PlayWindowsMetafile as it does now. But once the image is clamped, that would squash the whole drawing into the shown area instead of cropping it. So I keep mapping onto QSize(picture.Width, picture.Height) and let the image's bounds do the clipping. A test should render a picture larger than the shown limits and check two things: the image size equals the clamped size, and the top-left pixels match an unclamped render.